A track bar whose Min and Max are far apart, for example spanning most of the int range, freezes the application when it paints. Tick marks and the rating-style cells are drawn by visiting every value in the range. With billions of values that never finishes in practice, and at the ends of the int range the arithmetic can overflow. Painting should stay fast however wide the range is. On ordinary small ranges, the ticks, tick images and rating cells should look exactly as they do now. This matters because wide ranges are valid settings and must not hang the UI.

PaintTicks walks an int v from min_ to last one value at a time. For each value it computes a pixel offset and skips the value unless OnDrawTick is set, the offset is more than one pixel past the previous tick, or ShowImageAtSteps() is not 1. Usually last is max_. When there is no OnDrawTick and no text, it is clamped by a pixel-based bound, but that bound is computed as min_ plus an int expression. PaintRating walks v from min_ + 1 to max_ and asks RateCell for each value. Both loops are linear in the value range, not the pixel range. A track a few hundred pixels long over billions of values therefore spins for a very long time. With last or max_ equal to INT_MAX, the condition v <= last can never become false before ++v overflows. The expressions last - min_ and min_ + (...) can also overflow int.

First, I move the range arithmetic to int64_t. That covers last, the clamp, the perValue divisor and the loop variable, so v <= last terminates and differences cannot wrap. The value handed on to the drawing code is still an int, which is fine because it never exceeds last, and last never exceeds max_.

The real fix is to stop visiting values that cannot produce anything. I considered simply sampling once per pixel. That would change which values get ticks in the cases where every value matters, so I keep the existing selection rule and only compute the next candidate directly. With OnDrawTick the user callback may draw anything, so I keep stepping by one. When steps is not 1 and ShowImageAtThumbOnly is set, only position_ is interesting, so I jump to it and then finish. When steps is greater than 1, I jump to the next multiple of steps. I use a modulo that stays non-negative for negative values, because min_ can be negative. Any other steps value keeps stepping by one.

For the plain case, a tick is only drawn at an offset of at least previous + 2. I estimate the value that reaches that pixel from perValue with a ceiling, back off by two for rounding slack, and scan forward from there with the same rounding function used for drawing. That keeps the result identical to the old walk. If the estimate is already past last - min_, or perValue is not positive (for instance when last equals min_), I return last + 1 to end the loop. The candidate is always at least v + 1, so the loop always makes progress.

PaintRating only needs the values that actually own a cell. I loop over RateCellCount() cells starting at min_ + 1, using int64 arithmetic, and keep the existing kAbsent and position checks. I still need to check that RateCellCount agrees exactly with which values RateCell returns a real cell for, and that it does not itself iterate the range. I also need to add the algorithm and cstdint includes.

A test should give a track bar Min = INT_MIN and Max = INT_MAX, then paint it in both orientations, with and without text and tick images. The paint must return promptly. The rating mode needs the same check. For small ranges, the drawn tick offsets and image positions should match a brute-force per-value walk. That includes a negative Min with steps greater than 1, the thumb-only image mode, and Min equal to Max.